When a legacy compound file is refused for having more directory entries than max_archive_entries, the refusal does not say how many entries the file holds, so a user cannot tell what limit would open it. Raising the limit may not even work, because the rest of the file was never checked. The stream budgets have the same gap: a refusal names the limit but not the value that would let the stream and the streams still to come be read. A declared size that no chain in the file could ever supply is also reported as a budget refusal, when it is really damage. Refusals should carry a needed value that, if applied, lets the file open and read.

Today `readDirectoryEntry` returns `LimitExceeded` as soon as a valid entry arrives and `entries` already holds `maxEntries`. The directory walk stops at that point. The FAT has been read, but the mini FAT and the mini stream never are. The legacy container caller then reports `max_archive_entries` with nothing else. No count of the entries exists, and a file that also has a damaged mini FAT would only show that damage after the user raised the limit. In `readCompoundStream`, the entry and total budgets are checked first, so a stream whose declared size is absurd comes back as `LimitExceeded` with a suggestion that a bigger budget would help.

For the directory, I want the walk to keep going past the limit while keeping nothing beyond it. I'll bundle the limit, the output `Vec`, a 64-bit count of valid entries, and the first root entry into a small `DirectoryWalk` state. Entries past the limit are counted, and their names are not decoded or copied into the arena, so memory stays bounded by the limit. The exception is the root. I keep its start sector, size and type wherever it stands, because the mini stream comes from it. If the root sat past the limit, the file would otherwise open differently under a larger limit. The first root found wins, which matches the old loop that broke at the first root in `file.entries`. After the mini FAT and the mini stream are read, `openInto` compares the count with `maxEntries`. If it is over, it writes the count through a new optional `entriesNeeded` pointer and returns `LimitExceeded`. A malformed file therefore fails as `Malformed` first, and a `LimitExceeded` now means the file would open under the reported number. I considered letting the `Vec` grow unbounded and refusing afterwards, but that defeats the point of the limit. I also considered counting without opening the rest, but then the reported number would not be a guarantee.

`openFile` already drops the mini stream buffer and releases the vectors on any failure. The late refusal, which now happens after the mini stream is read, is therefore cleaned up without extra work. I still need to check that this holds for both overloads.

For streams, I'll pull the regular and mini chain spaces into `regularSpace` and `streamSpace`. I'll then add `compoundStreamFits`, which compares the declared size against the bound times the unit, saturating. `readCompoundStream` checks it before the budgets and returns `Malformed` on failure. `compoundStreamNeed` computes the value for the refused limit. For the total budget, it is the running total plus this entry plus every later stream. For the per-entry budget, it is the largest of those sizes. A later stream is skipped when it is missing, is this same entry, cannot fit, or was already counted. The dedup is quadratic in the number of later names, but that list is short.

Other code has to follow. The header gains `entriesNeeded = nullptr` defaults on both `openCompoundFile` overloads and declares the two new functions. The legacy container passes a counter into `limitExceeded` for `max_archive_entries`. `readLegacyStream` takes the later stream names and passes the computed need. Any other callers of `readLegacyStream` probably need the extra argument too, and I should look at them.

Tests should cover several cases. A file with more valid entries than the limit should report the exact count, and should open when that count is given as the limit. The root placed beyond the limit should still yield the mini stream. Invalid entries past the limit must not be counted. A file over the limit with a broken mini FAT should give `Malformed`, not `LimitExceeded`. A stream whose size exceeds what its chain space could hold should be `Malformed` regardless of budgets. The need values should sum for the total budget and take the maximum for the entry budget, with duplicates and unfit later streams skipped.